The AVI writer opens its target file straight away. A write that fails before the first frame, or a target that is a FIFO or device, can destroy or clobber an existing file. The writer should follow links, refuse non-regular targets, and keep any existing file untouched until a frame is written.

The picture saver already works out where a save should land through its local `saveTarget`. It follows symbolic links, giving up after 40 hops or on a read error, and resolves relative link text against the link's own folder. If the end of the chain exists and is not a regular file, it refuses. The AVI muxer now needs the same rule, so I am moving it into this shared file as `writableTarget`. A copy in the muxer would drift from the one in the saver. Because the two callers report failure differently (the saver throws `PLTextException`, the muxer returns `AVIERR_FILEOPEN`), the shared version returns a `std::optional` and leaves the error to each caller.

A missing target is still fine: if `stat` fails, the path the links resolved to is returned. A dangling link ends the loop and yields its final target. The saver's messages change slightly, since it now reports every refusal as "not a regular file" and no longer has a separate message for a link it cannot follow. Tests should check that a FIFO is refused and left in place, that writing through a link replaces the file it names while the link stays a link, and that an existing file is unchanged when nothing gets written.